Uncomment can succeed even when the project will no longer build. This happens when the text of a comment, or the unit's file name, opens a comment or conditional directive inside the new commenting module, so the compiler cannot skip that module's body. The user currently gets no warning. Uncomment should still succeed, but it should warn that the project will not build until the unit is re-commented, and it should name the culprit.

Today Uncomment writes the commenting module and the stripped unit and then reports success. The module holds the moved comment texts, and the compiler is expected to skip its body. If one of those texts, or the unit's file name written into the module, begins something like a nested comment or a `{$` directive, the skip fails and the build breaks. Nothing tells the user. I will have UnComment return a warning string instead of void, using a scan of the finished module (ForeseeSkipProblem). I will not add a new refusal, because the unit is already uncommented at that point and undoing it would be worse than warning.

This header needs a declaration of MsgModuleNotSkippable that takes the unit file, the module file and the entry number, with 0 meaning the file name is the cause. A test should check both wordings of the cause: "comment {#N}" for a positive entry and "the unit's file name" for 0.